Each place that reads an XML file (manifest, components configuration, component version, options) opens and parses it in its own way. Options ends up without close-on-exec, and the others disagree on how line ends are handled. XML files should be read the same way everywhere, opened close-on-exec, with line ends normalised as TinyXML's own loader does. A file that cannot be opened should still be distinguishable from one that is malformed.

In Manifest::load I currently open the file with ::open and O_RDONLY | O_CLOEXEC, wrap the descriptor with fdopen, and hand the stream to TiXmlDocument::LoadFile. The components code has its own loadDocument, which reads raw bytes and calls Parse. That path probably does not normalise \r\n and lone \r the way LoadFile does. Options calls LoadFile with no stream, so the file it opens is not close-on-exec. I'll add one FilesystemUtility::loadXmlFile that opens with fopen in "rbe" mode and passes the stream to LoadFile, so line-end handling stays TinyXML's. Manifest then reduces to a single call, and it still logs ErrorDesc on failure.

When the open fails, the document records no error. Callers such as readComponentsConfiguration can use document.Error() to separate "Failed to open file" from a parse failure. A test should check that CR and CRLF inside CDATA become \n and that a non-ASCII file name loads. It should also check that a missing file returns false with no error, and that both a malformed file and an empty file return false with Error() set.